Windows DLL plug-ins loaded through our PE loader can only be called from the loading thread and from children forked from it. The thread-safety check, and a host that drives the GUI and DSP sides on threads of their own, need to call the DLL from any thread. That means every calling thread has to get a working thread environment first.

Today the WindowsDllPlugin header says the DLL's code needs the thread environment the loader sets up on the loading thread, so modhost never calls it from a thread of its own. The loader already provides ThreadEnvironment::enter() for any other thread. It now gives each thread a block of its own and sends DLL_THREAD_ATTACH. What is missing is a way for the generic checks to ask for that without knowing the plug-in is a DLL.

So Plugin gets a virtual enterThread() that does nothing for shared objects. WindowsDllPlugin overrides it by calling pe::ThreadEnvironment::enter() and wrapping any PeError in a std::runtime_error prefixed with the plug-in's path, since callers shouldn't depend on pe types. The override is const, like allocatesThroughLoader(). The header comment needs rewriting to say the code runs on the loading thread, forked children, and any thread that calls enterThread() first. The threaded checks must call it on every thread before the first call into the plug-in. A test should drive a DLL from a fresh thread and see it answer as it does on the loading thread.